Building the font list is slow because several Japanese face aliases stand for the same family, and each alias triggers its own fontconfig match, a substitution pass over the whole configuration. Each family should be matched only once. Every alias still needs its entry with its own name and pitch.

Today BuildFontList walks FACE_ALIASES and calls MatchJapaneseFace(alias.family, …) for every alias. It pushes a FontEntry only when the match succeeds and sets japanese in that case. Aliases share families, so the same family is matched again and again, and each match costs fontconfig a full substitution pass. The result depends only on the family, so I can cache it per family. I'll use a map keyed by string_view on alias.family, which works as long as those strings live as long as the table. The value is an optional pair of file and face index. An empty optional records a failed match, so a family that did not match is not retried and its aliases are skipped the same way as before.

try_emplace tells me whether the family is new, and I only call MatchJapaneseFace then. The entries come out in the same order as before, with each alias's own converted name and pitch. japanese is set exactly when at least one alias matched. A test should check that the list is unchanged, and ideally that each family is matched once.